The ID3v1 tag class will write a 128-byte trailer onto any regular file, and it will cut off the last 128 bytes of any file that ends in "TAG". Only the command-line tool first checks that the file really is an MP3. Any other caller, such as the GUI, batch edits or the RemoveId3v1 helper, can therefore damage a FLAC, Ogg or WAV stream. Saving and removing should refuse non-MP3 content at the class itself, with a distinct status and an error that names the file.

A second problem: for a path that exists but is not a regular file, the error text should say what the path actually is, using the wording the input checks already use.

Today ReadTag, SaveTag and RemoveTagStatus each stat the path. If it is missing they call failWith with the errno. If it exists but is not a regular file, ReadTag and SaveTag call failWith with EISDIR or EINVAL, and RemoveTagStatus calls it with EINVAL. Then they open the file and work on its last 128 bytes. Nothing in the class looks at the content. The only guard is in the CLI's setTag and removeTag, which call CheckId3v1Target before ChangeId3v1 or RemoveId3v1. So any other path into SaveTag or RemoveTagStatus will append a trailer to a FLAC file, or truncate one whose tail happens to start with "TAG".

I will move the check into the class. SaveTag and RemoveTagStatus call CheckId3v1Target after the write-protection test and before opening O_RDWR. If it returns text, that becomes error_ and the call returns a new ErrNotMp3. Its value is 0x0600, above 0x0100, so Succeeded reports it as a failure. The message from CheckId3v1Target already names the path, so I assign it to error_ directly and do not go through failWith.

ReadTag gets no MP3 check. It does not modify the file, and callers still need to read files that fail the check. The FLAC test expects ReadTag to return Done on a file ending in a TAG trailer.

Once the class refuses, the CLI checks become redundant, so I remove them. RemoveId3v1 still needs its own early check, though. It calls ReadTag first, and on a non-MP3 without a trailer that would report "no tag" instead of "not MP3". So it gets CheckId3v1Target before ReadTag, returning ErrNotMp3 and the message in the outcome. ChangeId3v1 probably reaches SaveTag and picks up the refusal there, but I should confirm that its outcome carries the status and message through.

For a path that exists but is not a regular file, I add notAFileText. It asks CheckInputFile for the usual description of a FIFO, device or folder. If that comes back empty, it falls back to the path followed by ": " and SystemReason of EISDIR or EINVAL. This replaces the failWith call in all three methods.

RemoveTagStatus currently folds "missing" and "not a file" into one branch, so I split it to match the other two. The missing-path case keeps failWith with info.error or ENOENT. The ordering matters: stat first, then write protection, then content, so that a read-only FLAC still reports write protection.

The tests should pin a file named flac.mp3 that starts with "fLaC" and ends in a TAG trailer. SaveTag must return ErrNotMp3 with an error starting with the path and ": ". ReadTag must still return Done. RemoveTagStatus must return ErrNotMp3. The bytes on disk must be unchanged after all of this.

The fuzz harness must also accept ErrNotMp3 from SaveTag. In that case it checks that the file is unchanged, that RemoveTagStatus also refuses, and then it stops.